The `TLLogCount` text in `ChangeLogPage::updateButtons` sits on lines that do not follow the project's formatting style. The wanted result is this statement laid out the way the formatter expects, with no change in behaviour. This keeps a full-tree format check clean and keeps diffs small.

In `updateButtons`, the count label takes one of two strings depending on `m_pager->hasMore()`. Right now the ternary is packed onto the `setText` line, with the false branch aligned under the `?`. That is a hand-made layout, and the formatter would probably produce something else. The same kind of re-wrap is happening across other files: long ternaries, `ChangeLog(...).record` calls and initialiser lists are being broken where the current formatter configuration breaks them. So this looks like a tree-wide reformat, not a local edit.

I will break after `m_pager->hasMore()`. The condition stays on the `setText(` line, and each branch starts with `?` or `:` at a deeper indent. The strings, the `.arg(TLVChangeLog->entryCount())` calls and the enabling logic for `TBLogMore`, `TBLogExport` and `TBRestorePerson` stay the same. No test is needed beyond the existing ones still passing. Running the formatter in check mode over this file should report nothing.